The benchmark sources each carry their own private copy of the helper that builds the one-account data set, and one carries its own many-accounts builder. Keeping these copies identical by hand is fragile. The data-set definitions should live in one shared place so every benchmark uses the same figures.

Right now several benchmark files each define OneAccount() in an anonymous namespace. Each copy sets oneAccountLines to 100000 and zeroes manyAccounts and manyLines. One file defines ManyAccounts() the same way, with 1000 accounts and 1000000 lines. Nothing forces these copies to agree, so changing a size means editing several files, and a missed copy quietly makes the benchmarks measure different data. The shared benchmark support code, next to BenchEngines() and BenchDatabase(), is the natural home. I'll define both functions there at namespace scope, outside the anonymous namespace, and declare them in the header with a comment that describes the two data sets.

Every per-file copy then has to go. A local anonymous-namespace copy left in place would make unqualified calls ambiguous with the newly declared shared function. It would also keep the risk of drift that this change is meant to remove. I'll check that each benchmark file includes the header. No behaviour changes. The benchmarks should build and produce the same data sets as before, and that is all there is to check.